The CLI's cat and extract commands describe --hidden as covering "hidden files (other users)". That no longer matches what a CP/M directory holds. CP/M 3 and +3DOS disks put password, disc-label and date-stamp records under user bytes 16 and above, and those are not files. The help text should say that --hidden means the files of users 1-15. Extract's NAMES help should say that a file can be given as USER:NAME.EXT, and that files of other users are written into a folder per user. Users can only reach these features if the help describes them.

Today the help for `--hidden` on both `cat` and `extract` says "hidden files (other users)". That followed the old `CpmDirEntry::Hidden()`, which counted any user byte other than 0 and 0xE5 as hidden. The directory code is being corrected: `IsFile()` now means a user byte below `kCpmUsers` (16), and `Hidden()` means a non-zero user that is a file. CP/M 3 records at 16 and above are no longer counted as files at all. So "other users" is too vague and now a little wrong, and the honest phrase is "the files of users 1-15".

Extract is also gaining the ability to name a file by user and to keep each user's files apart. The header comment for `CpmExtract` now describes USER:NAME.EXT and a folder named after the user, and an exit status of 2 when only some files were written. The `NAMES` option help has to advertise the USER: prefix and the per-user folders. Otherwise nobody will find them, and two same-named files of different users would look like a collision. I keep NAME.T for TR-DOS in that text, since the option is shared. I state that the folders apply to "other users' files", which covers the default case of extracting everything listed. I don't spell out the exit code in the option help. It belongs in the README or the command description, which still needs a look.

Only help strings change here, with no behaviour change in this file. Any test that matches `--help` output would need updating, and I should check whether one exists. The behaviour itself deserves its own tests. Those should cover a user-3 file extracted into its user folder, USER:NAME.EXT selecting it, and a label or password entry never appearing under `--hidden`.